When a run is told to stop (SIGTERM, or the run's deadline passing) while a large camera picture is being made, the stop is not honoured promptly. Making the picture's frame buffer and reading its pixels back from GL are each long stretches that never look at the stop note, so a big picture keeps the process busy well after it should have quit. Wanted: a large picture's buffers and read-back give up soon after a stop, leave no half picture, and let the next unstopped frame come out whole. A picture read back in pieces must hold exactly the pixels one read would give.

Today `MakeFramebuffer` generates its objects and calls `glRenderbufferStorage` for the colour and depth storage straight away, and `MatchDepthBuffer` does the same for the float depth buffer of a reversed-depth camera. A software GL clears that storage inside the call that makes it, so for a 2048 x 2048 camera each of those calls writes 16 MB with no look at the stop note. The picture's read-back is the other long stretch. Texture hand-over already copes with this: it writes a large texture's room first through `TouchedRoom::Take`, checking the stop between pieces. I mean to do the same for buffers and the read-back.

For the buffers I add `TakeRoomOfBuffer(width, height)`, which counts four bytes a pixel and calls `TouchedRoom::Take` only when the total reaches `kLargePictureBytes`. `MakeFramebuffer` calls it before each storage call and returns null if it is cut short, so the frame is never begun. In `MatchDepthBuffer` a cut-short room sets `drawGivenUp` rather than quietly drawing in the usual depth. Small buffers are made at once whether or not a stop has come, because a draw asked to stop still shows its background, and I don't want that to change.

For the read-back I read in bands of about `kReadBackBandBytes` (2 MB), telling an observer hook before each band and looking at the stop note between bands, so a stop costs at most one band. Looking at the stop once before a single `glReadPixels` would not help, since the read itself is the slow part. A stop before the first band, or at any band, must leave no picture at all, never the top part of one. Band height comes from the viewport's row width. A 1000-pixel row is 4000 bytes, so a 1101-row viewport splits into 524, 524 and 53 rows. A 2048-wide row is 8192 bytes, so a 2048-row picture splits into 8 bands.

The tricky parts are the edges of a band. The viewport can be offset inside the camera, so each band reads from a y that counts from the bottom of the buffer. The rows must still come out top-down, the last band can be short and odd, and pack alignment has to hold for any width. I compare against one `glReadPixels` of the whole viewport, flipped and masked to RGB, to check that the bands agree pixel for pixel. That test uses a checker quad placed off centre with a different background, so a flipped or shifted band would show. It also checks that red is present, so an empty picture cannot pass, and that there are exactly 3 bands.

A second test uses a 2048 x 2048 camera. With the deadline already passed, `rkBeginCameraUpdate` must fail. Without a stop, a frame gives 8 bands and a reference picture. Then the stop is raised after the draw but before the read-back, at band 0, at band 4 and at band 6. Each time `rkEndCameraUpdate` must fail, exactly `at + 1` bands must have been read with none after, and the image width must be 0. After clearing the stop, the next frame must match the reference.

The stop-signal bench also gains a comma-separated list of programs, so an older and a newer build run each moment in turn under the same load and the longest time is reported for each. That lets me measure the gain directly rather than across separate runs.